The history grid is changing how it reads the history file, and the startup test has no way to notice if the grid's reading and the record reader's reading drift apart. The startup check should fail whenever they disagree on any record's texts or numbers.

Today, for the history file, readAtStartup reads every record through loadHistory and flattens each record's cells() into one list, which the tests compare with what they expect. The grid will soon keep the file's bytes and only each loaded record's start and four numbers, decoding a loaded row's six texts through historyTexts when the row is shown. If that index ever parses a record differently, the grid shows wrong data while this check still passes, because it only exercises loadHistory.

So, alongside the current list, I build a second list from indexHistory. Each record contributes its decoded texts and its numbers, formatted with QString::number, in the order cells() appears to use: date, time, set, then ok, ng, typed and score, then rate, speed and length. That order matches the grid's column mapping, but it still needs a check against cells() itself, as does whether cells() formats the numbers the same way. Because callers compare the returned list with their expectations, a mismatch has to show up in the return value. I return a single marker string so any difference fails loudly and existing expectations stay unchanged. The fuzzer separately checks that the index and the reader fail with the same error. A test should confirm that every record's texts and numbers agree, in order.